Some of the Windows helper code is not laid out the way the project's formatter wants it. Running the formatter over the tree rewraps several long calls: the function-pointer lookups in `monitorDpi` and `appIcon`, the icon load at the end of `appIcon`, and a conversion line in `gbkAsUtf8` in another file. So a formatting check fails, and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, so that formatting checks pass and future diffs stay clean.

In `monitorDpi` and `appIcon`, the static function pointers for `GetDpiForMonitor` and `GetSystemMetricsForDpi` come from `GetProcAddress`. The result is cast first to `void (*)()` and then to the target pointer type. At present the line breaks after the opening parenthesis of the inner `reinterpret_cast`, so the outer and inner casts share the first line. The `LoadImageW` call that builds the `OwnedIcon` has its arguments split, with the continuation lined up under the open parenthesis. The code is correct, but the formatter does not lay it out this way. It prefers to break after the outer cast's parenthesis and put the whole inner expression on one indented continuation line. For the icon, it breaks after `static_cast<HICON>(` and keeps the `LoadImageW` call whole.

I could hand-tune the layout or fence these blocks off from formatting with comments. That would leave the formatter as one opinion among several, and the next run would just rewrap them. The simpler fix is to accept the formatter's output here. The same applies to `gbkAsUtf8`: its `std::wstring` constructor line probably runs past the column limit, and the formatter wants the fill character `L'\0'` moved to its own aligned line.

The rewrap must change whitespace only. The casts, the `shcore ?` conditional guarding `GetProcAddress`, the module handles, and the `IMAGE_ICON`, `size`, and `LR_DEFAULTCOLOR` arguments all stay exactly as they are. The function-local statics are still initialized once. The comment explaining why the icon is not shared stays in place. Other files the formatter touches should probably be swept in the same pass so the check passes tree-wide; which ones still needs a look.

No behavioural test applies. What matters is that the build still compiles, and that running the formatter again afterwards produces no further changes. That shows the layout is stable. A whitespace-insensitive comparison against the current code should show no difference at all.